The study list can name a study such as "." or ".." plus "/victim", which points at the installation folder itself or somewhere outside it. Choosing such an entry today probably still rewrites the current-study pointer. It should be refused with a message saying the choice did not change, and no file should be touched. Ordinary names must still be chosen as before.

StudyList::offer reads the listed studies from ergasies.dat. Judging by six entries giving three studies, each study is probably a pair of entries joined into one folder name. StudyList::choose then writes the full path into temp.dat. Nothing seems to check that the joined name is a single folder inside the installation. So "." and "." give "..", and ".." with "/victim" gives "../victim". The pointer then names the parent or some other place.

I'll make choose accept a name only if it is one plain path component: not empty, not "." or "..", not absolute, and with no separator (on Windows that includes the backslash). I prefer this to canonicalising the path and comparing prefixes, because the folder may not exist yet and links would muddy that comparison. A refusal must return a Status whose described text contains "δεν άλλαξε", and must leave every file untouched.

The test offers the three entries and tries places 0 and 1. Each must fail with that wording, with the snapshot unchanged. Place 2 ("ΓιώργοςΠαππάς") must still succeed and write the home path joined with that name into temp.dat in its stored form.